Messages to standard error are built by hand wherever they happen to be raised. This file formats the default mode's unknown-command warning itself, padding the line number to three columns. Other places build their own "manfill: FILE: reason" lines. An extended conversion mode is coming that adds file-and-line warnings and errors. Every message the program writes should come from one place, so that all of them keep consistent shapes. The existing unknown-command warning must stay byte for byte as it is today.

Right now this file has a local `format_line_number`. It writes the line number in decimal, puts a minus sign in front of negatives and pads on the right to three columns. A local `warn_unknown` then writes the source name, " line ", that number, ": Unknown texinfo command ", the command bytes and a newline. `unknown_command` calls it with `w.text + w.p` and a length that ends at the first brace or at the line's end, whichever comes first. The pre-scan has its own `say_on_source` helper, and the brace stack writes its own out-of-memory text. Each site owns its format, and that is what lets shapes drift apart.

I'm moving formatting into a shared diagnostics module that the default and extended modes both use. Here I drop both helpers and call `warn_unknown_command(source_name, w.line_number, {…})`. The command bytes are unsigned, so I wrap them in a string_view with a reinterpret_cast. Its length stays `end - w.p`, so the command is cut off the same way as before. I could have kept a thin local wrapper, but that would leave formatting split across files again, which is the thing being fixed.

The risky part is exact output. The shared function must keep the three-column left-justified padding, the minus sign for negative numbers and the lack of a "manfill: " prefix. Whoever implements it still needs to check this. A test should pin the full warning line for a one-digit, a two-digit and a number of three or more digits, and for a command ended by "{" versus by the line's end.